Today a picture view that will never get its picture looks the same to the screen reader as one whose picture is still loading. That happens when a row has no picture of its own or when its load fails. Its placeholder reads as "<loading>", just like a picture on its way. A placeholder that stays should read as a placeholder, so that tests and users can tell "nothing coming" apart from "still loading".

Right now ImageView holds an image_ beside its highlighted image and flag, with no mark of what kind it is, and setImage replaces it. A placeholder handed over while a load is pending and a placeholder given because there is no picture end up in the same state. The reader then has no way to tell them apart. The view needs to remember which kind of image it was given. I'll add a second setter that marks the image as a placeholder, and a query for that mark, showsPlaceholder. Any plain setImage clears the mark, so a later real picture, or the next load's placeholder, reads normally again. Passing a null image leaves the mark off, since an empty view has nothing to read as a placeholder.

Callers have to choose between the two setters. The main table cell should use the placeholder setter when there is no URL. It should also use it from the load callback when the load returns no image. The walker would check the flag, and also check that the shown image is still image_ and not a highlighted one. It then reads "<placeholder name>".

A test should cover three steps. A loading placeholder reads "<loading>". After the placeholder setter it reads "<placeholder loading>", and `find("loading")` then reports NoControl. The describeScreen text mentions placeholder. A following setImage goes back to reading the picture's name.